The command-line tests are hard to read and hard to extend. Each case writes the German defaults file itself, quotes paths by hand and repeats the same run-then-check-exit-code-then-check-stderr steps. Hand edits use hard-coded string lengths. When one call in a sequence fails, the message often does not say which call it was. I want every case to start from the same defaults file, and each expected program call written as one compact row: the call, its exit code and the expected text. A failure should name the call that broke.

Right now every test in CliTest opens by running "defaults -o" on its own d.par, with its own ASSERT on the exit code. After that come runs of RunCli, each followed by two or three EXPECT lines: the exit code, then a find or an equality on out or err. The quoting helper is called on every path at every use. In CheckFindsRangeConflictsInHandEditedFiles the file is edited by replacing a fixed number of characters, 22 and 19, which only works while those numbers match the search strings. Most EXPECTs carry no context. A failing find on err reports npos against 0 and gives neither the call nor the stream.

The shared start goes into a SetUp override. It calls CoreTest::SetUp, writes the defaults once and keeps the quoted path in a member, file. Two small helpers cover the remaining repetition. Set runs "set" from d.par into a named output and returns that output already quoted. Replace swaps one substring of d.par, using from.size() instead of a counted length. GermanDefaultsAreAWindowsStyleParameterFile then starts by reading bytes that SetUp already produced. Its three excerpt checks fold into a loop that names the missing excerpt.

The call-and-check pattern also appears in the device and programs test files, so it belongs in the support runner and not in this fixture. I'll add a row struct, CliCase, that holds the arguments, exit code, the stream to check (Out or Err), the expected text, how to match it (Whole, Starts or Contains), an optional program and an environment that defaults to LANG=de_DE.UTF-8. ExpectCli runs a row, checks it, adds the arguments to every failure message, and returns the CliResult so a test can keep asserting on it. That needs gtest included in CliRunner. I could have written a local lambda per test, but the other files need the same thing, and one definition keeps the messages consistent.

Some checks change meaning slightly, and I need to keep track of which. Rows that only care about the exit code use Contains with empty text, which always matches. The check on fehlt.par, the unknown name, the empty call, the demo read and the plain report are therefore still exit-code checks. The get after the demo read now also checks exit code 0, which it did not before. In the refusals test the "not written" check moves to the end, after every row. It now also covers the missing-settings call, which also names x.par as output. That is stronger, and I expect it to hold. Set uses EXPECT where the old code used ASSERT. A failed set therefore no longer stops the test immediately, but the following get would fail loudly anyway.

Where a test goes on to inspect the result, such as the list output, the grouped list under LANG=C or the check with its many lines, the first row becomes a Starts match through ExpectCli. The remaining finds stay as they are. The second part of the range-conflict test restores the defaults with a plain RunCli before the next Replace, because the first Replace changed d.par. The PDF report keeps its exact empty stderr, now as a Whole match with the unset environment.

The tests should still pin down every message text, prefix and exit code they pinned before: CR LF line ends, decimal commas versus points by locale, the scale unit replacing bar, the demo round trip and the rejected COM17. Failures should now point at the offending arguments.